This source file does not match the project's formatting style. In the lookup tables of plain functions and of functions that leave the flags clear, the columns are misaligned: some rows are padded to one width, others to another, and one table is not aligned at all. The long condition in the plain-operator check also wraps differently from how the formatter would wrap it. The file should be brought into line with the formatter so that a formatting check passes and future edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

Right now `IsPlainFunction` builds a constexpr array of `NamePosition` values laid out four to a row. The rows were padded by hand. The third column is sized for short names like "ARCTAN", but the rows holding "WURZEL3" and "ARCSINW" push their fourth entries further right. The result is a ragged table that the formatter would rewrite. `LeavesFlagsClear` has the same kind of table with no column alignment at all: "ARCTAN" in the second row sticks out past "SINH" and "LD" above and below it. `IsPlainOperator` returns a long chain of `op ==` comparisons, and it breaks before `op == MiddleDot` where the formatter would break after it.

None of this is a bug. The tables hold the same names in the same order, and the boolean chain tests the same ten operators. The problem is purely that the file disagrees with the formatter. A formatting check will flag it, and whoever next touches these tables will get a noisy diff that mixes real edits with whitespace churn. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

The fix is to run the file through the formatter and accept what it produces. In `IsPlainFunction`, every column gets padded to its widest entry, so the third column widens to fit "WURZEL3" and "ARCSINW". In `LeavesFlagsClear`, the first column widens to fit "ARCTAN" and the second to fit "COSH" and "SINW". The `IsPlainOperator` expression is refilled so the first line carries as much of the chain as the column limit allows, including `MiddleDot`. I could instead wrap these tables in formatter-off markers to keep a hand-chosen layout. However, the hand layout here is not meaningfully better than the aligned one, and exemptions tend to rot, so I'd rather not. The other files in this pass get the same treatment: long stream expressions and function signatures rewrapped, the sample vector of X values reflowed, and a comment paragraph refilled to the limit.

The only edge to watch is that reformatting must not change any token. That means no name dropped or duplicated while columns shift, and the trailing comma in each initializer kept. In the `IsPlainOperator` chain, the `||` operators and their operands must stay exactly as they are. The chain is all equality tests joined by `||`, so even a reordering would not change the result, but I still want it token-identical. I also check that the element counts of `plain` and `clear` are unchanged, since `std::find` over `std::begin`/`std::end` depends only on the contents.

For testing, nothing new is needed for behaviour. The existing tests that compare the compiled formula against EvalFormula should pass unchanged, and they are the real guard that these classification helpers still answer the same way. What should pin the outcome down is a formatter dry run over the file that reports no changes. That check would catch the tables drifting out of alignment again.